The allocation-failure test suite has a "Strings" case that drives the string layer directly: QelStringP concatenation, slicing, assignment and Format, splitting with QelStringCollection, and building a QelException from an NLS message. It needs its own ownership wrapper to release what the string seam hands out. The suite should focus on the unit-level operations and stop carrying this case and its extra scaffolding. That keeps the parameter table smaller and easier to maintain.

Today kCalls lists each operation as a name, a function and a flag, and the parameterized AllocationFailure fixture runs each one. The strings() entry is the odd one out. It exercises QelStringP operators and the Left/Right/Mid helpers, splits a string into a QelStringCollection, and pulls the message out of a QelException created from NLSGetMessage(9014, "QEL_14_NULLSTRING"). Those objects come back as raw QelIDisposable pointers. That is why the file defines Disposer, which calls Dispose(), and the Owned alias over std::unique_ptr: they release the objects even when a later allocation throws partway through. Nothing else in the table returns disposables, so that helper and the <memory> include exist only for this case.

I'll remove the strings() function, its "Strings" row in kCalls, the Disposer/Owned helper and the <memory> include, and leave the other rows and their flags exactly as they are. I'll keep <new>, since the fixture probably still relies on it for allocation failures. Before deleting the helper I need to grep the file for any other use of Owned or Disposer. If string-seam coverage under allocation failure is still wanted, I should check whether another test already covers it rather than assume so. The sibling file that merges its conversion paths is a similar tidy-up. The test should still instantiate every remaining kCalls entry, with unchanged names, and pass.